The transform tools behave incompletely while a user drags. With the mirror tool's straight-axis option on, the mirror axis does not snap as it should. The rotate tool shows no angle readout during the drag. Both should give the live feedback that drawing tools give, so that users can place transforms precisely.

Right now TVexal::PrepareToolRubber ignores the rubber figure completely, and RubberRotationDegrees always returns nothing. So the document's mirror-straight setting never reaches the live mirror figure, and the angle display has no value to show for a rotate in progress. I want PrepareToolRubber to copy FMirrorStraight into the rubber's FStraight, but only when ToolInfo() names TMirror, compared without case. The knife probably builds a mirror rubber as well, and its cut line must not snap. Checking the tool name alone is not enough, so I also need a dynamic_cast to TMirror.

For rotation, I read TRotate's GetAngle, which appears to be in radians, and convert it to degrees. That happens only after at least two clicks, because before the reference direction exists there is no angle. Tests should pin down several things. The rotate readout should show 90° when the document's vertical zero is set to bottom. A shifted mirror with straight mode on should snap a slightly tilted axis to horizontal. The knife should keep cutting along the exact line the user draws.